When a selector, property name or value ends in a hexadecimal escape, the formatter writes an extra blank after it. If the source ends the escape with a blank, that blank is copied and then followed by the writer's own space or line end. If the escape ends without a blank, the formatter adds a space before the line end. Either way the output gets trailing or doubled whitespace. I want the blank that ends a final escape left out, relying on the separator the writer already emits, so output stays clean while the escape still reads the same.

Today the tokenizer records only one fact about a token's final escape: HexTail, set in escape() when the hex digits stop without a blank. Every place where more of the token follows clears it: name characters, a non-ASCII character, the "(" of a function, the body of a url or string. The writers use it defensively. appendOneLineByTokens appends a space when the last token has HexTail. The kept-as-written paths append the raw text and then a space. appendClosers writes "FFFD " for a lone backslash. When the escape already carries its blank, such as "\41 ", nothing is trimmed, so that blank lands right before the writer's own line end or separator.

The cleaner rule is that a trailing escape needs exactly one terminator, and the writer always supplies one, a blank or a line end, after every selector, name and value. So the tokenizer should also record when a token ends in a hex escape plus the blank that closes it. I am adding a second bit, BlankTail, set in escape() right where blankAt finds the terminator. It is cleared in exactly the places HexTail is cleared, because any further content means the blank is no longer at the tail. With that, the writers can cut the piece short instead of padding it. A helper pieceEnd gives the end before that blank, stepping back two bytes for "\r\n" and one otherwise. The one-line path pops the last character instead, which assumes appendTokenOneLine writes the blank as a single space. That assumption probably holds, since line ends and tabs become spaces there, but it still needs a look. HexTail no longer triggers any padding, and "FFFD" loses its space for the same reason.

Other things to check follow from this. isOneName rejected idents with HexTail, apparently because such a name would need a pad. Since the separator after it now ends the escape, I am dropping that condition, though I should confirm every caller of isOneName really does write a blank or line end after the name. In string(), the escape() call is followed by clearing both bits, because the closing quote follows. In url(), the escape's blank sits inside the parentheses and must survive. A tab or form feed ending the escape still sets NotPlain, and it is still trimmed.

Tests should cover several cases. "a\41 {" and "a\41\r\n{" should come out with no doubled blank, in both one-line and multi-line output. "a\41{" should get no added space. A value ending "\41 " at end of file should keep its closers. "\41 b" in a name should keep its inner blank. An escape inside a string or url(...) should be untouched. A lone trailing backslash should yield "FFFD" followed only by the writer's separator.